The sync engine has gaps on the local side. Changes picked up on disk are thrown away, the local tree is never read back and matched to the known content, and conflict copies are never made: the file is only logged and left as it is. Siblings whose names differ only in case or normalisation are not handled, and name checks do not test the name itself. The engine should apply local changes, rebuild and match the local tree, make conflict copies, and report name clashes once. Until then, local edits silently never sync.

Today dispatchLocalChanges empties the settled changes and returns false. rescanLocalTree and loading the content file never scan the disk or pair items with the content. renameConflictingFile only logs that copies are not made yet. The locked-file and locked-folder texts are constants private to one source file. reportError keeps the error text for a path and notifies when it differs from the text before. isValidFilename tests whether the path, not the name, ends in a dot or a space.

I plan to put the real work in small helpers built around the engine: an intake for settled changes, a rescan for the tree, a copier for conflict copies and a name-clash check. They need reach into the engine, so the class declaration has to grow. There will be scanLocalTree, matchLocalTree, matchById, matchByName and doFileMigrations that forward to the rescan. There will also be findExactLocalFile, because findLocalFile probably treats names that differ only in case or normalisation as one item, while clash handling needs the exact item. I will split announceErrorText out of reportError so helpers can post text straight away. The event then goes out only when the text is new for that path. lockedFileText and lockedFolderText become static so the copier shares the wording with errorTextFor. A friend declaration for each helper would also work, but plain members keep the helpers swappable and give tests something to call.

The name-clash rule is that, of siblings whose names differ only in case or normalisation, all but one are left alone. The report goes out once per path until that path's error is cleared, so a repeated pass does not flood the user. The comment on moveFileToRecycleBin will state that a refused or failed trash leaves the item in place, and the intake must rely on that. isValidFilename will check the name for a trailing dot or space and for refused characters. It will also check length, which the source file caps at 255 UTF-8 bytes. longPathName returns the path itself, since these disks have no short aliases.

The pass itself probably gets cut into private steps: checkToken, retryLater, roomsListing, contentPass, refreshRooms and announceQuota, of which checkToken and refreshRooms can end the pass by returning false. maybeUploadLog posts the log's tail at most once in six hours. setLastLogUpload lets a test set the last post time, and setFileUtils lets a test install a disk that refuses an operation.

Tests should pin the following. The error event is sent once per new text for a path, and not again for the same text. A name clash is reported once until its error is cleared. A refused trash leaves the item in the tree. A trailing dot or space in the name, and a name over the byte limit, are rejected. The log upload is skipped inside the six-hour window and happens after it.